Every spec object carries two reference-counted pointers: its layout and its startup. An instance takes a reference on both, even though its startup already holds that same layout. This costs one pointer per object and an extra AddRef/Release pair for every instance made and destroyed. Instances are the most numerous objects, so the waste adds up. I want each object to keep a single pointer for this purpose. Layout lookups, late types, garbage-collection edges to startups, and behaviour after a container closes must all work exactly as they do now.

Today the constructor stores `m_layout` and `m_startUp` side by side. `NewInstance` adds a reference to the startup's layout before it builds the instance, and the destructor releases `m_layout` unconditionally and `m_startUp` when it is non-null. Startups and loose instances pass a null startup, and instances always pass one. So the two pointers are never both needed: an instance can reach the layout through its startup, which it already keeps alive. I can overlay the two in a union. The object then owns its layout only when it has no startup.

The question is how an object knows which member of the union is live. `kStartUp` is not enough, because a loose instance is not a startup yet owns its layout. So I need a separate flag, set in the constructor whenever no startup is given. Every direct read of `m_layout` then goes through a `layout()` accessor: `find`, `findRemembered`, `lateType`, `setLateType` and `layoutPlace`. `startUp()` has to return null for own-layout objects, or callers would get a layout pointer cast as an object. The destructor releases exactly one of the two.

Other code reads `m_flags` and `m_startUp` directly. The container's destructor rebuilds an object's flags keeping only `kStartUp` plus `kDetached`. It must also keep the new flag, or a detached object would misread its union. `MarkHeld` follows `m_startUp` for startup edges and should use `startUp()` instead. The flags are a `uint8_t`, and a value of 128 is the last bit available. I should still check the rest of the project for other direct uses. Tests should cover these cases:
- an instance finds attributes and reports its late type through its startup's layout;
- a loose instance and a startup each release their layout exactly once;
- objects keep working after their container closes;
- a collection still counts an instance's edge to its startup and never treats a loose instance's layout as one.